Undo-step recording for table edits is scattered across the store's operations. Each caller has to remember to tell the recorder about cell changes, appends, removals, rotations and reorders before or after it touches the table, and one forgotten call leaves a step that cannot be undone correctly. Every change to the table should be recorded reliably, whichever operation makes it.

Today MoveRecordsToTop reaches into m_table.order(), rotates it itself, and then calls recordsRotated on the recorder. PutValue calls cellChanging before m_table.set, with slotOf(record) doing double duty as both the range check and the slot it passes along. NewRecord, DeleteRecord, SetField, the sort and FindAndReplace all follow the same pattern. The recorder hooks live in CSVDBS, but the mutations happen in CellTable, so correctness depends on every call site pairing the two. The fix is to have the table own its recorder and report every change it makes. Here that means MoveRecordsToTop calls rotateToFront, which rotates and reports, and PutValue simply calls set.

I keep the guards in CSVDBS. Count is still checked against recordCount(), and 0 or the full count still returns early. PutValue still calls slotOf(record) so an out-of-range record throws StoreError before anything is changed. A test should check that undoing MoveRecordsToTop and PutValue, with recording on, restores the exact prior order and value, and that a bad count or record still throws.